Today a round is recorded only when the player has asked for replay files, so a result sent to the online score table arrives with nothing behind it. The score server needs the round that produced each result, so that it can check the result and mark the entry as verified. Every round the player plays, not one they watch, should therefore be recorded in memory, whether or not files are wanted. The last round's recording should travel with the submitted score. Files on disk should appear only when asked for, as now.

In this file the recorder has a single switch, On. ReplayRoundStarting returns early unless On is set, so nothing is captured unless StartRecording was called. FinishRecordedRound encodes the replay into a local string, writes it to "replays/" and last.wyrdrec, and then drops the bytes. To send a round with its score I need every played round captured and its encoded bytes kept after the round ends. I'm giving On the narrower meaning of "also write files" and renaming it Files. ReplayRoundStarting then records whenever playback isn't active. FinishRecordedRound stores the encoding in a new LastBytes field and returns before any filesystem work when files are off. I keep one round in memory rather than a list, because the result being submitted is always for the round just played.

Edge cases. Starting a round finishes the previous one and then clears LastBytes. That way a round that ends without a proper finish leaves an empty recording, not a stale one from an earlier round that would be sent under the wrong score. Watching a replay must not touch LastBytes, and the Pb.Active check keeps that. StopRecording still finishes the current round, but now only turns files off.

Elsewhere, LastRoundRecording has to be declared in the header, and the name-entry screen probably needs to pass it to SubmitScore. A test should play two rounds without files and check three things: no "replays" folder appears, each round's bytes decode to the right mode and level and play back to the same end statistics, and the second round's turns don't include the first's. It should also check that playing a replay back leaves LastRoundRecording unchanged.